The test that feeds bad profiles (a fractional label gap, an out-of-range speed, TCP port or IP, a wrong flow or command set) builds the profile in memory and calls the check and apply code directly. It never reads a real profile file or runs the command a user runs. Coverage of these refusals should come from the command line instead: the exit code, a message naming the bad setting, and proof that no set frame reached the printer, including with --pages and --exclude.

Today refusesBadProfiles opens a simulated printer and walks a table of "JSON=reason" rows. For each row it sets dotsPerMm to 12 by hand, fills settings, and checks two things: profileapply::check fails with an error that names the reason, and profileapply::apply reports that reason as refused; after all the rows it checks that the printer received no frames at all. Because it builds the Profile struct directly, it skips profile::parse. Parse now refuses a missing dotsPerMm and a key given twice in one object, so this test cannot see what a user would hit when loading a real file.

I am moving these cases into the CLI tests as a data-driven profiles test. Each row gives a profile file, the arguments, the expected exit code, a text the output must contain, and whether any set frame was sent. That covers the same refusals through parsing, --pages and --exclude, and the real exit codes. Keeping both tests would mean keeping the same bad-value list in two places, so I am deleting this one. The multi-printer apply test that follows it in this file stays as it is. The new rows still need to keep the original promise: a refused profile sends nothing, so no set frame reaches the printer.